The piano keyboard tests describe each key with a flat run of loose doubles for coordinates: where the key sits in the keyboard clip, and how its up and down drawings are offset inside the key clip. Each of these is written as a pair of separate fields, so there are six near-identical names, and it is easy to mix up an x with a y or an up offset with a down one. This is happening inside test arithmetic that already chains several transforms. The key table should group each point as one coordinate, with the meaning of each field stated plainly. Test behaviour must stay exactly the same.

Today the KeyRow record in these tests carries tx and ty for where the key clip is placed in the keyboard clip. It carries up_ox and up_oy for the offset of the up-look drawing, and down_ox and down_oy for the down-look drawing. Most consumers read them in pairs. The keyboard-clip listing test formats tx and ty into the expected place line. The key-clip frame test formats the up and down offsets into the "char N (x, y)" strings. The on_stage helper composes the keyboard origin and scale, the key position, the key scale and the drawing offset. The neighbour test's clip_x lambda composes only the key position, the key scale and the up offset's x for the top face's corners. None of these names says which coordinate space it lives in, and the o-suffix pairs are only told apart by one letter.

The need is readability and fewer chances for pairing mistakes. I want a tiny XY struct with x and y, and three fields built from it: position (commented as being in the keyboard clip), up_offset and down_offset. Then key.position.x reads as what it is, and on_stage can pick the up or down offset in one place rather than in two parallel ternaries. I keep the existing two-ternary shape for now so the arithmetic stays visibly the same. I am not reaching for swf::Rect or any twips-based type, because these values are plain pixel doubles from the table and the helpers already convert twips with t / 20.0. Mixing units there would invite new errors. A std::pair would save a type but bring back first/second, which is no clearer than ox/oy.

The kKeys table is aggregate-initialised. If its rows are written flat, brace elision should let the same values fill the nested XY members in order. Whether they are flat or already braced still needs a look, and if the compiler warns about missing braces, I will add inner braces per pair. The field order must stay letter, clip, depth, position, up, up_offset, down, down_offset, sound, light, then the two boxes, so no value shifts into the wrong slot. If I misorder anything there, the tests still compile but compare wrong numbers, so I check the table carefully.

Other than renaming, every expression stays numerically identical. The expected place line keeps "scale 0.66522 0.62204", and the up and down strings keep the same format. on_stage still computes kKeyboardX + kKeyboardScale * (position.x + kKeyScaleX * (offset.x + t / 20.0)), and likewise for y. While I am in the colour test, I also give the single-line if around the third fill's EXPECT_EQ braces. That matches the surrounding style and avoids the dangling-statement hazard that gtest macros can create.

Alongside this, the shared test helpers are changing. frames_of takes a starting index, root_frames moves into the common helper file, and a public scale() formats a double through Fixed16 the way the listing does. Those affect sibling test files rather than this one. Here I only need to keep using frames_of as the key-clip test already does, and confirm the call still matches whatever signature the header ends up declaring.

What has to stay pinned down is that every existing assertion still passes unchanged. That covers the keyboard clip stacking, the four-frame up/down/up key clips, the on-stage extents, and the top faces meeting along the near and far lines. Since this is a pure restructuring of test data, a green run with identical expectations is the check. A mismatch would point straight at a misassigned field in the table.